Google Drive backup only works when a separate network library loads at runtime. When it cannot be loaded, nothing is ever linked, and linking an account or uploading a backup only reports that the library is unavailable. The application updater has the same dependency. Drive backup should work directly in the application: link an account through the browser, keep the stored credentials, refresh an expired token, and upload the backup file to the account's application-data folder. Every failure should say why, and the token must never appear in that text.

Today `GoogleDriveBackupService` is only an abstract interface. Its static `create` asks `NetworkLibrary::entry<MaintenanceNetwork>()` for the real service. If that entry is missing, it returns a local `UnavailableDriveService`. That fallback is never linked, and its `linkAccount` and `uploadBackup` throw `MaintenanceError` with `NetworkLibrary::unavailableText()`. So whether Drive backup works depends on a library being found at runtime, and the logic that does the work is not in this file at all. `UpdateService` is built the same way, with its own `create` and virtual methods.

I want the service to be a concrete `QObject` that owns a `QNetworkAccessManager` and does the work itself. Keeping the interface and the factory is the obvious alternative, but it would leave a single implementation behind a virtual layer and a fallback that exists only because of the library. The registration can simply `make_shared` the class, and `UpdateService` gets the same treatment. Other things still need a look: the declarations in the header, the service registration, and the build, which probably has to link Qt Network into the main target. Whatever remains of the network-library entry point may also need updating.

The constructor restores credentials from `preferenceKey`. A stored value that starts with '{' is read as plain JSON. Anything else is base64 that the protector must unprotect first. A failed unprotect, a document that is not an object, or an exception while parsing leaves the service unlinked, and the next link replaces that state. Saving always writes the protected, base64 form. `isLinked` then just reports whether credentials are present.

Linking throws `MaintenanceError` when there is no client id, then starts a loopback sign-in and opens the consent address through the launcher. If no consent address comes back, the sign-in is dropped and done(false) is called. The grant's code and verifier are exchanged at the token endpoint. An answer that is not usable, because it lacks a refresh token, is not stored, so the link cannot die with the first access token. The sign-in object may still be running the callback that ends it. So `endSignIn` tells the browser the outcome, releases the object and defers its deletion, and it does this only if no newer link has replaced that sign-in.

Uploading without credentials throws the not-linked message. Otherwise an expired token is refreshed first, keeping the old refresh token when the answer omits one, and the new credentials are saved. The upload is a multipart/related body: JSON metadata naming the file with `appDataFolder` as its parent, then the file as the octet-stream media part. The file is parented to the multipart and the multipart to the reply, so both go away with it. If the file cannot be opened, the result is its error string. A reply counts as success only with no network error and a status from 200 up to, but not including, 300. Error text combines the status, the reply's error string and Drive's own error message, and never includes the request, which carries the token. Each reply is scheduled for deletion once it finishes.

Tests should point the settings at local endpoints. They should pin down the following:
- both stored forms restore, and unreadable data leaves the service unlinked
- linking without a client id throws
- a token answer without a refresh token stores nothing and reports false
- an expired token is refreshed and saved before the upload
- the upload carries the Bearer header and the appDataFolder metadata
- a failing reply's message includes the HTTP status and Drive's error message